Several source files have drifted from the project's formatting style: some short function bodies sit on one line and others do not, template headers are split inconsistently, trailing comments are out of line, and long calls and expressions are wrapped by hand at different widths. Include lists are not sorted either. Running the formatter over these files produces unrelated whitespace noise, which buries real edits in reviews. The files should be brought in line with the formatter configuration so that reformatting changes nothing. Behaviour and the generated fire-table text must stay exactly the same.

In this file, `IsVX146` is a one-line function. `DeeperKeys` has its `template <typename Key>` on its own line. The `// mm` comment after `depth` does not line up with the comment on `mesh`. The `MeshKey{...}` initializer in `MeshFireTableText` and one of the neighbour lambdas are wrapped by hand more tightly than they need to be. The load list in `TabulatedLoads` is not aligned column by column. The same kind of drift shows up elsewhere: one-line helpers like `ProfileCode`, `KeyMinutes`, `Trace` and `MinimumMesh(int&)`, hand-wrapped ternaries and sums in `ComputeFireLoad`, and an include block where `PartialLoads.h` sits ahead of `EngineData.h`. Probably these files were edited after the formatter settings settled and were never run back through it.

I want the formatter to be the only thing deciding layout. So I run it over the affected files rather than fixing lines by hand. Hand edits would only recreate the problem the next time someone formats. Doing it in one pass, with nothing else mixed in, keeps later reviews clean.

Some output looks odd at first, but it is what the formatter produces. The padding inside the `loads` initializer is one case. A ternary in `ComputeFireLoad` that now breaks before `: 0` is another. I leave them alone instead of fighting the tool. One change that is not pure whitespace is the include reorder. Sorting is only harmless if no header relies on being included after another, so I need to confirm that `PartialLoads.h` is self-contained. I also have to make sure no semantic edit slips in with the whitespace.

Almost all of this is whitespace and line breaks. The exception is a new one-line overload, `clsFireTable::Load()`, which calls `Load(ReferenceDataFolder())` and ships alongside in another file. It does add an entry point, so it should build and be covered like any other code. Beyond that, the checks are simple. The project should build cleanly. Running the formatter again should be a no-op. The text from `MeshFireTableText` and the fire-table output should match the previous output byte for byte. A golden-output comparison of those tables is the right test to pin this down.